Deleting the records of a large tree one by one is slow. Each time a key's last node goes, the tree's map of keys takes its entry out of a table that can span tens of megabytes, and each of those removals reaches into cold memory. Bulk deletes should avoid that cost and still give the same tree.

Today the tree constructs FByKey with only the link slot and the value slot, so the map takes an entry out as soon as the last node of an integer key leaves. That removal reads the entry's place and the places after it, because later entries of the run shift back. In a huge table that is a cache miss on every delete. The map now has a mode that leaves the entry in place and counts it as gone. The entry stays valid only while its node's slot is live and the node still holds the value. The mode only works with a link slot, which FByKey has.

The tree's part is small: it passes TTreeKeyMapZk::LeaveEntries as the third constructor argument. That flag is on by default, so tests can switch it off and compare. The mode is sound here only because every node comes from FNodePool, which must outlive the map. I should check that member order keeps it so, since the pool has to be destroyed after FByKey. I note that in a comment beside FByKey. The test runs a fourth tree with LeaveEntries off and uses a wider key range, so the table grows past the entries left behind.